After a long sleep (the loader's sleep callback can sit in a message box for seconds), the link finds a byte on the line and waits for it to fall quiet before the next STX. On a line that never falls quiet, such as a partner sending a DLE every 150 ms, that wait never ends. A request then hangs instead of failing. The wait should count against the connect attempts, so the request ends with a NAK and an error within the usual connect limit. Both the link tests and the RMC tests need to be able to simulate such a long sleep.

Today the link tests simulate a long absence with a file-level global, g_away_ms, and a wrapper, sleep_away. Each test installs that wrapper as a.cb_time_sleep_ms. The wrapper replaces the next sleep's length with g_away_ms, clears it, and forwards to LinkLine::cb_sleep. That works only for this file and only for the link object the test rewires. The RMC test I want to add drives the link through its own setup (r.a). It would have to copy the global and the wrapper, and the global would be shared across unrelated tests.

So the override moves into the line helper itself. Each End gets a one-shot away time that cb_sleep honours and then clears. That matches what sleep_away did: a nonzero value replaces t_ms, and only the next sleep is affected. Because cb_sleep still increments n_sleep before the override, the sleep count stays as it was. The link tests drop the wrapper and set line.end(0).away_ms instead. That includes the loop that alternates 600 and 220 ms, which re-sets the value before each send. I don't expect any behaviour change there.

In the link, state 29 currently re-arms t_char_ms on every byte, so a chatty line keeps it there forever. I'll run that wait on t_ack_ms and keep the quiet deadline separately. When the line is not quiet within t_ack_ms, it costs a connect attempt. tx_check_absence also gives up at once when its attempt was the last. The new RMC test should pin down a few things: the request returns RMC_RES_ERR_REC within the connect limit, ob_state ends at 1, and the line shows only STX followed by NAK, with no data and no further STX.